The command-line tool can't show or change a source's input mix, so that routing can only be done in the mixer window. Add a `mix` command that shows a source's mix (the current source by default). It should also set one cell on, off or to a trim, reaching the box exactly as the mixer window sends it.

Right now the Runner dispatches status, get, set, scenes, scene and profile, and nothing covers the per-source input-to-output mix. I want RunMix to take the source from the request, falling back to the current profile's inputSource. When a cell is given, it goes through m_manager.Routing(), calling SetMixTrim when a trim is present and SetMixInput otherwise. That way the box gets the mask and trim the window computes. Building the mask bits in the CLI myself would duplicate that logic and could drift from it. After the call I Drain, and on a problem I fail with kExitBoxRefused. In every other case I report from the mirror, so the output reflects what the box now holds.

The parser, the MixRequest/MixCell types, the Command::Mix enum value and MixReport have to come with it. One subtlety is that the cell's input is 1-based while its output is 0-based. Tests should cover: the default source, on versus off versus a trim, a trim of 0 (which the header says stops the routing), a source with no mix inputs being rejected, and a refused write yielding kExitBoxRefused.